The component's registry emulation treats the old engine's "ISAM Formats" keys as absent. As a result, the database-type list offers only Access and ODBC, and the file-extension and table-type lookups return nothing, even though the engine can open dBASE, Excel, FoxPro, Paradox and Text. Those keys should list the formats the engine actually opens, with their filters and table-per-file flags.

Right now ReadRegistryKey answers only the ODBC keys that come from unixODBC's configuration. For every other path, the machine "SOFTWARE\Microsoft\JET\4.0\ISAM Formats" included, it returns nullopt, and the existing test asserts "(no key)" for that path. So callers such as F_Get_DBTypesList and F_Get_DBTypeFileExtension find nothing. I'll build both "3.5" and "4.0" ISAM Formats keys, machine root only, from jet::OpenableFormats(). That way the list cannot drift from what the engine really opens, which a hand-written table could.

The formats key itself lists one subkey per format. Looking up a format name is case-insensitive ("paradox 5.x" must match). Each format subkey carries ExportFilter and ImportFilter set to the format's filter, CanLink as a single 0x01 byte, and OneTablePerFile as one byte. A format not in the list ("Lotus WK3") must not open, and neither may anything deeper, such as "Text\Deeper". The same formats key under the user root, or under version 3.0, stays absent. The header comment needs updating, and the old-engine test loses its ISAM line. The DaoDatabase tests now expect the format names after "Access,ODBC", extension "dBASE IV (*.dbf)", and table types "1" for dBASE IV and "0" for Excel 8.0.